Several test files each spin up their own loopback HTTP server by hand. They bind to any port on 127.0.0.1, start a listener thread, build the address from the port number, and stop and join at the end. Each also makes its temporary folder its own way: a store-specific helper in some, an inline struct in others, and a getpid-named directory elsewhere that is removed by hand. When an assertion fails early, the server thread and the folder can be left behind. I want one shared way to run a loopback site and make a scratch folder in tests, with cleanup that happens on its own.

Right now the placeholder test in this file declares an httplib::Server and registers a handler that records the Referer header under a mutex. It calls bind_to_any_port, starts a std::thread running listen_after_bind, and builds the chapter address by hand from the port. It calls server.stop() and thread.join() only at the very end. If one of the ASSERT_TRUE checks in between fails, for example on the store opening, the function returns early. The std::thread is then still joinable when it is destroyed, so std::terminate is called. The folder comes from StoreTestFolder, which is a helper that only the store tests use. The other tests carry their own versions of both pieces, and one of them even busy-waits on is_running.

I am moving both concerns into shared helpers under the tests' support directory. The first is a loopback site object that owns the server and its thread. It offers Server() for registering handlers, Listen() that reports whether it came up, Url(path) and Base() for building addresses, and Stop(), with teardown done in its destructor. The second is a TestFolder that makes a temporary directory and removes it when the folder goes out of scope. Fixing each file's stop/join ordering one by one would leave the duplication in place. Using RAII is what makes an early ASSERT exit safe. I make Listen() return a bool so a test can ASSERT_TRUE on it instead of going on with a dead port. That should also cover the is_running wait, though I still need to confirm that Listen() waits until the server is actually running.

In this file I swap StoreTestFolder for TestFolder, both in the fixture member and in the free test. The handler, including the Referer capture, is now registered through site.Server(). The hand-built address becomes site.Url("/shu/1/5.html"), and the trailing stop/join calls go away. One thing to watch is declaration order. The site is declared after the mutex and the referer string that its handler captures. Locals are destroyed in reverse order, so the site shuts down before those captured objects go away. I also need to check whether the <thread> include is still used here. The other test files get the same treatment. The book-site class there now derives from the loopback helper, and its hand-rolled Folder struct can go.

For tests, the existing ones are the check: they should pass unchanged. Their assertions about what is shown, what is stored, HasChapter, and the Referer all stay as they are. The helpers themselves need a couple of checks. Listen() must succeed and serve requests at Url(). Destroying the site after a test that fails early must not hang or terminate the process. The folder must be gone after it goes out of scope.